Copying a program to the clipboard and pasting it back are written as two separate copies of the same field-by-field transfer. The units (time, speed, pitch, freq), trigmode, recSync, voiceCount and the levels are listed twice, once in each direction. If a field is ever added to one list and not the other, a paste will quietly carry different settings than the copy took. The copy and the paste should share one definition of what a program transfer carries. The name, recFree, the buffer number and the fixed-record-only fields should still be left alone, and pasting should still reload the current program.

Right now copyToClipboard takes current() as the source and *programClipboard as the target. It memcpys the time, speed, pitch and freq arrays and assigns trigmode, recSync, voiceCount, mainLevl, density, unitDura, envSust and reso. pasteFromClipboard does exactly the same with source and target swapped, then calls setProgram(curProgram). The two lists happen to match today. Nothing keeps them matching, and nothing says which fields are left out on purpose.

I'll put the transfer in a single free function in the anonymous namespace that takes a const source and a target ProgramRecord. bufferNumberOf already lives in that namespace. A member function isn't needed, because the transfer touches only the two records and no effect state. Taking the records by reference, with the const on the source, makes the direction plain at each call site. A comment above it will say what is carried and what is deliberately not: the name, recFree, the buffer number and the fields used only in fixed records. That way the next person adding a field to ProgramRecord has one place to decide. I'm not copying the whole record with plain struct assignment, because that would overwrite the name and the buffer link, which a paste must keep.

After this, copyToClipboard is one call and pasteFromClipboard is one call followed by the existing setProgram(curProgram), so the reload after a paste still happens. The memcpy calls keep using sizeof on the target's arrays. Both records are ProgramRecord, so the sizes agree in both directions. The function needs no new includes beyond whatever already brings in std::memcpy, since the old bodies used it in this same file.

A test should copy from a program whose carried fields are all non-default and paste into a program with a different name and buffer number. It should check that every carried field arrives and that the name, recFree and buffer number of the target are unchanged. It should also check that a round trip of copy then paste onto the same program leaves it identical, and that a paste causes the program to be re-applied.